The link is a single process-wide record reached through a global accessor, and the write dialog reads the poll definition and shown values from it. We want each main window to work against a link it is handed and to keep its own poll and shown values. That way link state has a clear owner, and tests no longer reset a global.

Today the main window record holds only widgets, the file dialog, CSS and label state. Everything about the link goes through the global link_state() and helpers such as copy_poll_definition(), which copy from the shared record. The link record also stores the published values and UI pointers: main_window, write_dialog, connect_button and connect_label. That ties the link to one window and makes it impossible to own. Now that App keeps the link in a shared_ptr, the window needs a borrowed LinkState pointer. It also needs a pointer to the ShownValues it displays and to the WriteDialog. The PollDefinition the grid shows should live in the window itself, because the link no longer publishes values.

I forward-declare ShownValues and WriteDialog rather than include their headers, which avoids cycles since write_dialog includes main_window. The pointers are borrowed and default to null. The write dialog already guards against a null shown pointer. Whoever builds the window still has to set these fields, and that needs checking. Tests should check that the write dialog takes its start address and fallback values from main.poll and main.shown, and that writes go to the link it was given.